When a backend accepts the connection and then goes silent, the station does fail the call. But the error the caller gets is libcurl's own low-speed wording, and the read timeout only works in whole seconds, so any millisecond part of the configured value is cut off. The wanted behaviour is to fail once nothing has been sent or received for the full configured read timeout, and to report it with the plain message "Read timed out". Connecting should stay under the connect timeout alone. This gives callers and logs one stable, readable error for an idle backend.

Today `Send` relies on `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `kBackendReadTimeoutMs / 1000`. That integer division throws away the milliseconds. Curl then decides for itself when the transfer is too slow, and the error surfaces through `errorText` or `curl_easy_strerror`. That is why the idle-server test currently looks for "8 seconds" inside the message. The low-speed check is about average throughput, not about "nothing moved". It also is not clearly tied to when the request actually starts going out.

I want to measure idleness myself. I'll install an `XFERINFOFUNCTION` on the existing `Transfer` and turn `NOPROGRESS` off. The callback compares the upload and download counters with the last values it saw. When either has changed, it stores the new values and stamps `lastActivity` with `steady_clock::now()`. When both are unchanged for at least `kBackendReadTimeoutMs` milliseconds, it sets a `readTimedOut` flag and returns non-zero to abort. While both counters are still zero it returns 0 straight away. That keeps the connect phase under `CURLOPT_CONNECTTIMEOUT_MS` only, and the default-constructed `lastActivity` is never compared. I use a steady clock so wall-clock jumps on the station cannot fire or delay the timeout. One caveat needs a check: these counters are transfer byte counts. The moment the clock starts therefore depends on when curl first reports a non-zero count, and for a request with an empty body that could be later than the first header byte.

After `curl_easy_perform`, the response code is still read and stored in `transfer.status` as before. I check the flag before the `rc` check, because an aborted callback gives `CURLE_ABORTED_BY_CALLBACK`, and its generic text is exactly what I don't want to show. Throwing "Read timed out" instead gives one stable message. Accuracy is limited by how often curl calls the progress function, so the timeout may fire a little after the exact limit. That is acceptable for an idle detector. `<chrono>` has to be included.

The existing `IdleServerHitsTheReadTimeout` test should now expect `msg` to equal "Read timed out" exactly, while still expecting code -1 and `_COMMON_CODE_` "-1". The fixture is also gaining a helper that removes today's call logs. That is probably so related failure tests can check log contents on their own, though how it gets used still needs a look. I'd like a test where a server trickles bytes slower than the old one-byte-per-second rule but never pauses for the whole timeout, and the call succeeds. I'd also like one where connecting is slow, to show the read timeout doesn't cut in there.